IdRanges insert and erase are each all-or-nothing, because the one node a split or a new range needs is allocated before anything changes. But an owner that updates several sets as one step, such as retiring an operation into its session's ended ids and its group's and parent's maps, has no way to make every node up front. Today a late allocation failure means undoing earlier inserts, and the undo may itself fail. I want IdRanges changes that can be prepared ahead, so that the later commit cannot fail. Then a multi-set update either happens fully or not at all.

Right now IdRanges::insert finds the range after `id` with upper_bound. It returns early when the id is already inside a range. It grows the range below when that range ends at id − 1, and it re-keys the range above when that range starts at id + 1. Only otherwise does it emplace_hint a fresh node. erase splits a range with emplace_hint when the id lies strictly between lo and hi. Each call is all-or-nothing on its own, but the allocation happens inside the call. A caller that chains several calls has to catch bad_alloc and roll back. The registry's retire does this today with forget_id, which swallows a failed erase and leaves the id recorded anyway. That is the real defect.

I'll give IdRanges the same shape StridedRuns is getting: a Nodes holder built on MapNodes. A count, most_added_by_insert or most_added_by_erase, is read before anything changes. The existing bodies move into noexcept overloads that take a node from the holder instead of allocating. The one-argument insert and erase stay as thin wrappers that make the counted nodes and then commit, so current callers keep their behaviour. A fixed-size local spare array, like the Spares struct StridedRuns is dropping, would only serve one call. The owner needs to accumulate nodes across several sets, so the holder has to be a type the owner can hold.

The counts must mirror the commit paths exactly, including the edges. For insert the count is 0 when the range below already contains `id` or ends at id − 1. It is also 0 when the next range starts at id + 1, with the kMax guard so that id + 1 cannot wrap. In every other case it is 1. For erase it is 1 only when lo < id < hi, meaning a real split. Removing an endpoint, or a range of one id, takes nothing. In the commit I overwrite both key and mapped on the taken node, since it may be a reused one. I keep the insertion hint at `next` or std::next(it).

The operation registry then prepares the nodes for all, for the outcome set, and for the owners' maps, plus fresh owner entries, and commits without a catch. Its code and declarations, and the header's declarations and comment, must match. The test runs the random comparison against std::set. In half of the steps it makes the counted nodes plus one spare, and checks that at least one node is still left afterward. That pins down that a commit never takes more nodes than it counted.